In the category column, moving the highlight with the keyboard (Down, Up, End) changes which cell looks current, but the middle note list does not follow. It keeps showing the notes of whichever category was last clicked. A right click on a cell other than the selected one opens its menu, but that category is neither highlighted nor shown. After a delete, the list should show the category that takes the deleted one's place. The delete confirmation should also name the category being removed. Keyboard users and context-menu users should get the same result a left click gives.

Right now the column presenter loads a category into the note list only through the click path, clickRow. The view's current index can move by keyboard without the presenter or the note list hearing about it. So the highlighted cell and the shown notes drift apart. The right-click path has the same problem: rightClick on a cell pops up the menu, but nothing suggests the clicked row becomes the selected, shown category first. The delete confirmation text is also generic, "确定要删除该分类和分类下所有内容吗？", so the user can't tell which category it refers to.

The fix I want is for any change of the view's current row to go through the same presenter entry point a click uses. Keyboard movement, a right click, and reselection after delete should all end with selectedRow, selectedCategory, the highlight and the shown notes agreeing. I'd rather hook the current-index change than special-case key events in the view. Keys like Down, Up and End, and probably PageUp/PageDown too, all change the current index, so one hook covers them all. I need to check that the hook doesn't fire twice on a mouse click, or loop when the presenter itself sets the current row. A guard or an equality check against selectedRow will probably be needed.

Edge cases. Pressing End when already on the last row shouldn't reload anything. The right click has to select the row before the menu opens, so that "删除" acts on the row the user pointed at and not the previously selected one. After deleting "生活" at row 1, the presenter already picks row 1 again. The view's highlight must follow and show "读书", and the note list must load "读书的便签". The other categories' notes must stay untouched on the service; "工作" still owning "工作的便签" pins that down. The confirmation message becomes "确定要删除分类“生活”和分类下所有内容吗？", with the category name quoted in Chinese quotation marks. That string has to match exactly wherever the menu presenter builds it.

For testing, the test window needs two helpers. One reads the middle column's model through window->noteList()->listView(), which the test needs to be reachable. The other reads the category list's current index text. The new keyboard test first clicks "工作" and waits for its note. Then it focuses the list, presses Down, and checks three things: the highlight reads "生活", the note list shows "生活的便签", and selectedCategory().classId matches the Classify named "生活" found in the device context. It then presses End to reach "读书", and Up to come back to "生活", and checks that selectedRow equals that row.

The delete test changes as well. It starts from "工作" being selected, so the right click on "生活" actually has to move the selection. It asserts the highlight and the shown notes before choosing "删除". After the delete it asserts "读书" is both highlighted and shown, and it checks the new confirmation text.

Loading notes is probably asynchronous, so the shown-notes assertions use QTRY_COMPARE. The highlight comparisons can stay plain QCOMPARE because the current index changes synchronously on the key press. I'll also reflow a couple of long lines in the fixture and in the dialog-keys data while I'm here, without changing their values.